The two ways of loading the file list, from a dropped set of paths and from a folder, each repeat the same surrounding steps: refuse while another load runs, empty the list, keep it busy, hand over the rows, and end the progress display. They should share one frame so the two loads cannot drift apart. The follow-up after a user's load (fit the name column, check every row, log the count) should be shared as well.

Today LoadDropped and LoadFolder each build a LoadOutcome and return it with refused set if the list is busy. Each then holds a BusyLoad guard, calls deleteAllRows, fills a RowStore and appends it. LoadDropped then fits ColCurrentName, logs, and calls SelectAll, each step written out by hand. I want one function, run, that owns the busy check, setBusy, the clearing, the RowStore, appendRows, endLongCommand and clearing busy. The load-specific work goes in as a callback that fills the rows and the outcome. A second function, finish, does the after-steps and does nothing for a refused outcome. With run doing these steps in a fixed order, BusyLoad is no longer needed. Keeping a guard alongside would only scatter the frame again. The LoadRows header has to declare both functions and include functional. The two loaders drop their AutoSize and Selection includes.

For the edge cases, LoadFolder's early exits (an empty folder path, a NUL byte in it, or opendir failing) now just return from the callback. The list still ends up empty, not busy, and with progress ended. finish will select all before logging, which is the reverse of LoadDropped's present order. I believe the order does not matter, but it should be checked. Tests should cover four things. A busy list is refused and its rows are left untouched. A failed folder open leaves the list empty and not busy. A cancelled load keeps the rows made before the cancel. A dropped load ends with every row checked and the count logged.